Today, every picture drawn from a design file is a set of one-pixel stitch lines on a grey checker, on the page and in exported previews alike. Users want to see a design the way it will look when sewn: threads on fabric, in full colour. Both the per-design picture and a container's combined layout should be drawable this way, and the present line drawing should stay available as an option for anyone who still wants it. Stored previews embedded in the file should come out as they do now. Bad design numbers should still give the same errors.

Right now draw_file_pictures reads a file and hands every picture to its callback as a Picture, which is the indexed format. A non-SHV file gives one picture from stitch_picture. For SHV-family files it goes design by design and hands over the stored preview, then the stitches, and when the file is a container it ends with layout_of, which builds PlacedPattern entries from each design's Xoffset and Yoffset and passes them to layout_picture. design_picture does the same work for a single picture on the page. Nothing here can produce a full-colour image, so a realistic rendering has no route to the caller.

The fix needs a realistic renderer, realistic_picture and realistic_layout with a ThreadLook, plus a way for one callback to get either kind of picture. I plan to add a PictureStyle that holds a lines flag and a look, and to widen the callback so it takes a std::variant of Picture and RgbaPicture. I could instead add a second function that only draws realistically. I'm not doing that because the walk over the file, the preview-then-stitches ordering, and the rule of holding one picture at a time would then live in two places. Keeping one walk and switching per picture leaves the ordering in a single spot. The stored preview always stays indexed, so I wrap it explicitly as AnyPicture.

A layout has to be drawn the same way in both modes, so I'll split layout_of. placed_of builds the placement vector, and layout_of and a new layout_as both use it. Two small helpers, stitches_as and layout_as, pick a renderer based on style.lines. For the page's single-picture request I'll add realistic_design_picture next to design_picture, returning Result<RgbaPicture>. It needs the same design checks: in a non-SHV file a design above 0 gives no_design, in an SHV file a design at or past the design count gives no_design, a negative design means the layout, and any other design gives that design's stitches. There is one thing to watch in placed_of. It keeps pointers into patterns, so the vector has to outlive the returned placements. Inside one full-expression that holds, and in realistic_design_picture patterns is a local that lives longer than the call.

Other code has to follow. Every caller of draw_file_pictures needs a style and has to handle the variant. The convert side probably encodes PNGs from Picture today, so it will need a picture_style helper that reads the options, and a branch for RGBA output. layout_frame and the num/den/max_side parameters on Canvas probably exist so realistic_layout can share the layout geometry and the caption. Those need a look when I wire them up.

Tests should check that the lines style gives exactly the current pictures, in the current order, for plain files, SHV files and containers. They should check that the default style gives RgbaPicture for stitches and layouts but still an indexed Picture for stored previews. realistic_design_picture should reject the same out-of-range design numbers that design_picture rejects. The fuzzer should also check that realistic_picture stays within kMaxRealisticSide at the coarsest scale, with an RGBA buffer whose size matches width × height × 4.